The sector-parameter manager that builds LSM records keeps its own private copies of facts about the device description. These facts are the "no sector" CNOC address, the CNOC x where the upper half of the device begins, the IP kind that marks an MLAB, the widest MLAB byte offset the firmware can read, and the BBUS_CHAIN_SIZES column that holds the clock-network chain. The description checker and the block-group code each keep their own copies of some of the same facts. If one copy drifts, the checker judges descriptions by rules the builder no longer follows. The builder should use the same single source of these facts as the rest of the code.

Today the manager defines NO_SECTOR_CNOC and UPPER_CNOC_X in its anonymous namespace, both as 32-bit constants, along with MLAB_IP_TYPE and CLK_NETWORK_CHAIN_COLUMN. The loop in build_lsm_sector_params skips a grid position when both CNOC columns equal 63, or when cnoc_x falls outside [m_lowest_cnoc_x, m_cnoc_x_limit). When qb_4cnoc is 0, it sets `upper` from cnoc_x >= 32. read_mlab_offsets collects the row byte offset of each IP whose IP_INFO column 0 is the MLAB kind, up to the entry count. It requires that offset to be at most UINT16_MAX before storing its bit pattern as int16_t. lsm_record reads the clock-network chain length from column 0 of the chain rows.

The problem is duplication, not wrong values. The requirements checker has its own NO_SECTOR_CNOC, UPPER_CNOC_X and header-size window constants, and devdb_lsm_record_built mirrors this loop's filter. The block group keeps a NO_CNOC_ADDRESS of 63 and its own section numbers. The shared devdb_tk_facts.h header already says it is kept once so the check can never judge a description by other rules. I am moving those facts there: DEVDB_NO_SECTOR_CNOC, DEVDB_UPPER_CNOC_X, DEVDB_MLAB_IP_KIND, DEVDB_MLAB_OFFSET_MAX and DEVDB_CLK_NETWORK_CHAIN_COLUMN. The builder should then include the header and use these names, so that the rule the checker reasons about is the rule the builder runs.

I considered moving only the CNOC constants, since those are the ones visibly repeated in other files. But the MLAB kind, the 16-bit offset ceiling and the clock-network column are exactly what the checker would need to predict a record's contents. Leaving them private would keep a second copy of the same rule in waiting. I am not moving CRAM_PWRUP_CHAIN_COLUMN, BIAS_GEN_CHAIN_COLUMN, SHORT_FORM_MLAB_ENTRIES or MLAB_OFFSET_BYTES, and the header gains nothing for them; they stay local. The header also defines devdb_lsm_cnoc_x_window, but the builder's window comes from m_lowest_cnoc_x and m_cnoc_x_limit. Where those are set still needs a look to confirm they follow the same header_size rule. I leave that code alone here.

The values must match exactly: 63, 32, kind 0, column 0, and a ceiling of 0xFFFF. UINT16_MAX is 65535, so the comparison row_bytes <= DEVDB_MLAB_OFFSET_MAX keeps the same bound. row_bytes is uint64_t and the new constant is uint64_t, so no narrowing sneaks in. The other constants are uint32_t, matching the uint32_t cnoc values and ip_type. The error message in the REQUIRE stays as it is.

Other files change with this. The checker drops its local copies and uses the header's constants and window helper, and it compares fw_type against ORBEX_TK_LSM_FW. The block group switches its CNOC and SOF_OFFSETS section checks to the shared names. Any other user of literal 63 or 32 for CNOC addresses probably wants the same treatment, which is worth a grep.

A test should show that the LSM records built for a sector array do not change. Positions at CNOC (63, 63) are skipped, a position with only one coordinate at 63 is still built, and `upper` flips at cnoc_x 32 when qb_4cnoc is 0. An MLAB offset of exactly 65535 is accepted while 65536 fails the requirement. It should also pin the agreement between devdb_lsm_record_built and the builder's actual output for header sizes 1 and 2.